The simulated tinySA shell differs from the real instruments in ways our tests can't catch. A real device prints no banner when a host connects, so a host that waits for one passes against the simulator and fails on hardware. The simulator also edits typed lines differently, accepts any number of arguments, answers bad input with different messages, and reports old firmware identities. The basic model accepts the wrong sweep range, and switching input mode leaves state a real unit resets. I want the simulator to match current firmware, so that code passing against it also works on hardware.

Today a session always opens with the banner "\r\ntinySA Shell\r\nch> ". Line editing quietly drops control bytes and anything from 0x80 up, and it ignores DEL, so "a\tb\nc\x7f\x01" becomes "abc". A blank line just gets a new prompt. "repeat 0" answers "usage: repeat {1..1000}". A reversed scan range gets the generic scan usage. The basic model's sweep ceiling is 960 MHz whatever the mode. The version strings carry older builds, and the info test only asks for at least eight lines. Each of these lets a host do the wrong thing and still pass.

The greeting is the biggest problem. The instrument sends nothing on connect, but an open port can hold leftover bytes such as prompts or the tail of an unfinished frame. So a session should start with an optional stale string, then the banner only when the test asks for it. I'll give Session a banner argument and Options a stale field and a banner flag. Tests that really rely on the banner, like the disconnect byte-count test and the TCP and PTY server tests, set it on purpose. Tests that waited for a prompt before sending, such as the server's wait-for-command test, stop waiting. I considered keeping the banner as the default and letting tests turn it off, but then every test would keep the wrong assumption.

Line editing should work like the firmware. Control bytes are dropped without echo. BS and DEL remove one byte and echo "\b \b", and on an empty buffer they do nothing. High bytes are echoed and kept. The 47-byte limit stays, and a backspace at the limit frees a slot. A blank or all-space line now answers "?". More than four arguments gets "too many arguments, max 4" before any command runs, even for sweep. I'll test this as one table of input, echo and logged lines, with the 60-byte overflow case followed by "\bz".

For commands, repeat accepts 1 to 10000, ignores bad values without a reply, and a bare "repeat" resets it to 1. "abort" joins the always-present commands and replies with nothing. The basic model takes "mode low|high input|output" and answers anything else with "usage: mode low|high input|output". Ultra models have no high mode, so "mode high input" there gets "usage: mode [low] input|output". On the basic model, low mode tops out at 350 MHz and high mode clamps to 240–960 MHz. A point count one over the maximum is clamped, but "sweep 0 1000 9999" is refused with "sweep points exceeds range N". Scan now separates "frequency range is invalid" from "scan point count is invalid". The help text has a fixed start and ends with " threads". Info has exactly eleven lines, including "Build Time: ".

The mode-change rule is the edge case that needs care. Actually entering a different input mode resets repeat to 1 and the sweep range to that mode's default, but keeps the zero offset. Selecting the mode the unit is already in changes nothing, and neither does a refused mode command. Going from output back to input does count as a change. The cases check the ledger's repeat, mode and zero_offset after each sequence, with default offsets of 128 for the basic model and 174 for the ultras.

Other tests depend on this too. The fault tests' rejected commands should answer "usage: sweep" instead of a made-up error. Version replies move to the 240-gf5d5bed build with the new HW strings. The frame and abort behaviour, with timed points, 61- and 60-byte writes, and a typed line ending a frame, belongs to the same effort and gets its own tests.